When a batch conversion runs on a terminal, the console shows live progress lines that are redrawn in place. If a warning such as "[song.flac] Header missing" is printed while a progress bar is on screen, it gets mixed in with the live lines, and the next redraw can write over it or leave it half-erased. Warnings should land cleanly above the progress display and stay readable, with the progress lines shown again beneath them. Non-terminal output should stay as it is. This matters because warnings are what users need to notice.

The console reporter, TConsoleReporter, takes an output stream, an error stream and a flag that says whether it is drawing on a terminal. In terminal mode it keeps live lines, one per running file, showing a bar like "song.flac  [##########----------]  50%", and redraws them in place by moving the cursor up and clearing lines, using the sequence "\033[1A\r\033[K". Message writes text straight out. It probably does not know that the live lines are below the cursor, so the next redraw erases upward over whatever Message wrote, or the warning ends up squeezed between bar redraws.

I want Message, in terminal mode, to do the same thing FileEnded seems to do for its result line. It should erase the live lines it last drew, write the warning, and then draw the live lines again underneath. I could instead print warnings only after the batch finishes. That would hide them from the user while the run is still going, and the reporter already has the erase-and-redraw logic, so reusing it is simpler and keeps the ordering natural. Both streams may be the same terminal, and in the test they are, so the erase has to be written to whichever stream holds the live lines, and that stream has to be flushed before the warning goes to the other one.

There are a few edge cases. With no live lines drawn yet, Message should just print. With several files running, every live line has to be erased and redrawn, not only the last. When the reporter is not on a terminal, nothing should change, so no escape codes should appear in redirected logs.

The test needs a real terminal, so it opens a pseudo-terminal with openpty and gives the slave side to the reporter as both streams. It reports one running file at 50%, sends a warning, then ends the file as Done, and reads everything back from the master side. The test should check that the bar comes before the warning and that an erase sequence sits between them. It should then check that the bar is drawn again after the warning, and that it is erased again before the "Done     song.flac -> /out/song.mp3" line. The reporter sits in its own scope so its destructor runs before the stream is closed and read.